After VQXCloseAdaptersGw returns, the library should treat its own closing of the adapters' links as finished. A board whose link is lost later, with cause "Socket closed", must be reported on the error output just like any other lost link. Only removals that happen while the library itself is closing should be traced quietly. Today nothing checks that this state ends with the call, so a later loss could be silenced unnoticed. The peer test for our own close should pin this: a link lost after the adapters' links were closed still produces an error line.

RemovalByOurOwnCloseIsNoErrorLine currently has two rows, VQX_PEER_CAUSE_CLOSING for SN-0050 and VQX_PEER_CAUSE_CLOSED for SN-0051. It brings each board up on handle kBoard + cause and then takes it down with that cause. The test checks that the closing row's DOWN and "removed" lines reach the trace log but not the error log, and that the closed row's lines reach the error log. What it never checks is whether the "we are closing" state ends. In the gateway layer, VqxGwLibCloseLinks sets fClosingLinks and leaves it set. The field's comment even describes it as "VqxGwLibCloseLinks ran". That layer is changing so the call waits on an event the receive thread sets as it closes each link, gives up after kCloseLinksMs, and clears fClosingLinks before returning. On the host side, VQXCloseAdaptersGw therefore has to count as over once it returns. That needs a regression test.

I'm adding a third row: the cause is VQX_PEER_CAUSE_CLOSED for SN-0052, and VQXCloseAdaptersGw(mhLib) is called before the board comes up. The rows become a small struct with a flag for this. The handle scheme has to change too, because two rows now share the same cause and kBoard + cause would reuse a handle. I'll use a counter starting at kBoard and pre-increment it for each board. Down takes the same h.

The expectations for SN-0050 stay as they are. SN-0052's "DOWN (Socket closed" and "removed (cause: Socket closed" lines join SN-0051's in the error-log wait. The board comes up after the adapters are closed, so the test also relies on UpBoard still succeeding at that point. The ASSERT will tell me if that no longer holds. The header comment gets a clause saying a loss after VQXCloseAdaptersGw is still an error, because the library's own closing is over once the call returns.